Two GDI test fixtures, Text and FontFallback, each carry the same private code for selecting a font into the canvas, measuring text width and freeing the font at teardown. The copies have already drifted apart. This should exist once so the fixtures stay consistent and future font tests can reuse it.

Right now both the Text and FontFallback fixtures derive from GdiCanvasTest, and each declares its own TearDown, Use, Width and a font member. The copies are nearly identical but differ in small ways. Text's TearDown calls SelectObject without checking dc, while FontFallback's checks dc first. Text's Width leaves its SIZE uninitialised, while FontFallback's zero-initialises it. That drift is the sign this wants one home. I'll put a GdiFontTest class next to MakeFont in the shared header, built on GdiCanvasTest, and give it the more careful variants: the dc guard and SIZE sz{}. Use selects the new font before deleting the old one, so a font is never deleted while it is still selected.

Both fixtures then derive from GdiFontTest and drop their own copies. Their SetUp still calls GdiCanvasTest::SetUp directly, which is fine because the new class adds no SetUp. Tm and InkBox stay in Text, and Picture stays in FontFallback. The existing tests in both fixtures should pass unchanged, which shows the shared version behaves the same as the old copies.